Paired remote sessions are now going to be saved to disk, and that file holds secrets. Today the durable write gives a new file the mode that open would give it under the umask, and a replaced file keeps its old mode. So a secret file can end up readable by others. We need a way to write a file durably with exactly a given mode, such as 0600, no matter what the umask or the old file's mode is.

Today writeFileDurably follows links to find the real target. It creates a temporary file in the same folder and fchmods it to modeForReplacement(target), which probably is the old file's mode, or for a new file the mode open would give it under the umask. It then writes, fsyncs, renames, and fsyncs the directory. Setting the mode with a chmod after the rename would leave a window where the secret is readable by others. The right place is the existing fchmod on the temporary file, before any bytes are written. So I turn the body into an internal writeWithMode in the anonymous namespace that takes an optional mode_t. The old writeFileDurably passes nullopt and behaves exactly as before. A new overload takes std::filesystem::perms, masks it with perms::mask, and casts it to mode_t. This keeps one code path, so the link following, the cleanup of the temporary name and the syncing stay shared, instead of a copy that could drift.

The header needs the new overload declared, with a comment on why it exists. The session-persisting code can then call it with owner_read | owner_write. A test should cover three cases: no file yet, an old 0644 file, and an old 0600 file. It should clear the umask to 0 to prove the umask is ignored, then check the mode is exactly 0600 and the contents are new.